When a stored result carries warnings only because reading the file replaced a code, it is still reported as warned. Examples are a load-case norm taken from the design code, or a norm taken from the control page. Today only dropped load-case-table rows are exempt. Replaced codes should be treated the same way, so that such a result answers with its proofs rather than a warning.

In CalculatePosition, a result whose warning mark is set normally counts as warned and prints kMsgWarning. The exception is a result whose calculated and read fingerprints match, for both kResult and kInput, and which holds only the RowDropped cause. That rule rests on a principle: a change the reading made to the file is announced by the run that read it, and the saved file no longer holds that change. Replacing a code with the design code's norm (LkNormOfDesignCode) or the control page's norm (NormOfControlPage) is the same kind of change. Still, a result carrying only those causes is flagged today. I don't want to add more single-cause checks next to HoldsOnlyWarningCause. Instead I'll use a predicate over the whole group, HoldsOnlyCausesOfTheReading, built on IsCauseOfTheReading.

The same grouping has to be applied in the places that already special-case RowDropped. That means AddGivenOfResult, the m_bRowsDroppedSaid flag (which becomes m_bReadingSaid), the check for which given warnings are still to mend, and IsWarned. An unknown cause name must still count as something to mend. A result with no cause at all must not count as "only reading causes". Tests should pin down several cases. A result carrying only LkNormOfDesignCode and/or NormOfControlPage, with matching fingerprints, is not warned. The same result with a mismatched fingerprint, or with any other cause mixed in, still warns. A result with no causes still warns.